When two voices share a staff and their notes clash a second apart, the importer sets the heads beside each other, but the room for that offset seems to come from beyond the end of the line rather than from within it. A justified line full of such clashes ends at a different place than the same line without clashes. That breaks the right edge of the system. The line's last element should land in the same place whether or not heads were moved aside, with the offsets absorbed by the line's own spacing. A test should hold this in place.

The existing test ClashingNotesOfTwoVoicesOnOneStaffAreSetApart only checks local facts for single clashing pairs: which head is moved, the marks, and that the two voices' x positions agree. Nothing checks what the sideways offset does to the rest of the line. My suspicion is that the layout widens each clashing chord by the head shift and then lays the line out as though that width were extra. The elements after it then slide right and the last one runs past where the justified line should end. The layout change that fixes this is probably elsewhere and still needs a look. Here I want a test that pins down the outcome.

The cleanest comparison is between two pieces that differ only in whether the voices clash. The lower voice stays the same, stems down, rising c2 to c3 in sixteenths. Over it runs an upper voice, stems up, either a second above (d2 to d3) or a third above (e2 to e3). Both pieces get a 4/4 meter, 16 sixteenths per bar, and six bars, enough to fill a line and force justification. If the offsets come out of the line's distances, the last element of staff 0 on page 1 has the same x in both. Comparing against a hand-computed coordinate would be brittle. Comparing two imports only asserts the property I care about.

Two tests in this group repeat the same four steps: make a HeadlessUi, make a ScoreDocument, call SetUpNewDocument with 1, then ImportGuidoPieceText. The new check needs that twice more, so I'll put it in a small helper in the anonymous namespace that returns the laid-out document. Then I'll switch the rest-placement lambda and the clash-cases loop over to it. ScoreDocument has to be returnable by value for that, and I'll need to confirm it is movable or copyable. The existing assertions stay as they are.

One edge case is that elements.back() must be the same kind of thing in both pieces, likely the final barline or last note. Both pieces have identical bar structure, so it should be. If the line breaks differently between the two, the comparison would also catch that, and that is equally a symptom of width leaking past the line's end.